The I/O fault tests for the encryption tool have two problems. First, parameterized cases that fail are reported only as opaque byte dumps of the case struct, so you can't tell which scenario broke. Each case should be identified by its readable title. Second, the tests build fault descriptions by aggregate-initializing the fault struct, so they break whenever the fault support's shape changes. They should describe faults through the support library's intended constructor, which also lets "fail the first occurrence" be written without spelling out a count.

Right now this test file pulls in `faults::fault` with a using-declaration and builds faults with brace initialization: `fault{op, path, nth}` in the parameterized `UntouchedOnIoError` test and in the two `InPlaceIoError` tests. That ties every call to the struct's field order and field count. The fault support is moving to a named builder, `faults::failing(op, path, nth)`, and the other fault-test file is also dropping its `using faults::fault`. Probably the struct is changing, or is no longer meant to be built directly. So I'm switching all three call sites to `faults::failing` and removing the using-declaration. The close-error test passes 1 today, so it can rely on the default occurrence and drop the explicit count. I'm assuming `failing` really defaults `nth` to the first occurrence; I'll check its declaration. The read-error test keeps its explicit 3, because the comment ties that number to the buffer arithmetic.

Separately, when an `io_case` instance fails, GoogleTest has no printer for the struct and falls back to raw bytes. I'm adding a `PrintTo` overload in the same anonymous namespace, so argument-dependent lookup finds it, and have it print `c.title`. That is the human-readable label already stored on each entry. I'm not changing test names or the case table. The behaviour under test should stay exactly the same: the same operations, targets and occurrences fail, and the existing assertions still hold.